In the FindCutLength table test, a row is picked for the looser check by searching its name for "lead byte". Rename a case or add one, and the check it gets changes without anyone noticing. The gbk, ansi and unknown-name rows also list exact cut values (3, 1, 1) that are never compared against anything, so they mislead. The test should say in the table itself which rows are double-byte probes that may give back whole characters as well. Those rows should keep the round-trip check, and the other rows should keep the exact comparison.

Right now the loop in FindCutLength looks at each case's name. If the name contains "lead byte", the row's cut field is ignored. The test then checks that CutOf returns at least 1, and that the kept prefix plus the given-back bytes, with a trail byte 0xD0 after them, converts to the same UTF-16 as the whole buffer plus 0xD0. Every other row compares cut exactly. So the gbk row's 3 and the ansi and unknown-name rows' 1 are dead data. They look like expectations, but a double-byte probe is allowed to give back whole characters too, so no single number is the right answer.

I'll make the table carry that choice. A cut of -1 marks a double-byte probe, and a comment on the field says so. The loop checks c.cut >= 0 and compares exactly, then continues. Otherwise it falls through to the round-trip check. That removes the dependence on the name, and the names become labels only.

I could have added a separate bool field. But the cut value already has no meaning for these rows, and a sentinel on the same field keeps each row's aggregate initialization short. A negative cut is never a real answer, so -1 can't collide with an actual expectation. I'm also moving the three probe rows to the end of the table so the exact rows stay grouped. This only changes the order of the runs, since every row is checked on its own under SCOPED_TRACE.

The round-trip check stays as it was: at least one byte goes back, and the given-back tail in front of the next chunk's trail byte gives the same text as the whole. The round-trip branch relies on the cut never exceeding the buffer size in the substr. The UTF-16 high-surrogate check after the loop stays as it is. In the encoding-name test, the failure message currently streams only the size of the name converted to a std::string. It will print the name itself through platform::Utf16ToUtf8 from platform/text/Utf.h, which is more useful when a lookup fails.